Several tests each build their own Unix-domain socket at a "dev/log" path under a temporary root, and each drain its queued datagrams by hand. The code is copied from test to test and has already drifted: buffer sizes differ, and so does whether a stale path is unlinked first. Give the tests one shared way to do both, so they stay consistent and shorter.

Today the daemon's syslog test calls socket, fills a sockaddr_un with snprintf into sun_path, and binds with ASSERT_EQ. Afterwards it loops over recv with MSG_DONTWAIT into a 2048-byte stack buffer until recv fails. The fixture in another test file does nearly the same. It unlinks the old path first and drains into a 65536-byte vector. A datagram bigger than 2048 bytes would be cut short in the daemon test but not in the fixture, which is the drift I want gone.

I'll put bind_unix(path, type) and datagrams(fd) into the testutil header next to dial_loopback. That header needs sys/un.h, cstdio and vector. bind_unix unlinks first, adds SOCK_CLOEXEC, and reports a bind failure with EXPECT_EQ plus the path. ASSERT can't be used inside a function that returns a value. So a failed bind no longer stops the test right there, but the failure is still reported. Both call sites then shrink to one line each, and the fixture's Received() just forwards to the helper. Tests should keep their current expectations: the daemon test's cut identity and its three streams.